When a parametric family's text definition refers to itself, as with "$G=$G$G", the error message does not say which line of the family was being expanded. The "vettore" case already names its line. Every such runaway-expansion error should name the offending line, so a user can find it in the file.

Today the Spanish message for a self-referencing text variable comes out as a bare "La definición de "$G" remite a sí misma…". It has no location. The vector case, in contrast, already carries a "Línea "MAT01:%T(%A)": " prefix. So the path that expands a text section such as \TEXTO\$G\ probably raises the error without knowing the section it is working on, while the expression path does attach its line. The fix I want is that the code expanding a section prefixes the section's own text, as "Línea "\TEXTO\$G\": ". That gives the user the same kind of pointer the other case gives, and the message body stays as it is.

The Italian tests need the matching "Riga …" prefix. This covers the self-doubling case, the "a"+$G case, and the mutual $G/$H case that grows past 4 MB, which must report \RESUMEN\$G\. Tests should fix the exact full message for each case, and I still need to check that the prefix is not added twice where the vector path already adds it.